COM Setup only offers COM1 to COM4. It greys out the ones that cannot be opened and shows a note when the remembered port is unusable. It never says which Linux device a COM number stands for, and it cannot pick a device that the [Ports] mapping does not name, such as a USB adapter that was just plugged in. The dialog should show the device behind each COM button. It should list the serial devices actually present, and let the user choose one or type a path. It should say why a device cannot be opened, and notice devices that appear or vanish while it is open, so that a vanished device is never chosen silently. The choice is still remembered.

Today the dialog is four radio buttons in a QButtonGroup with ids 0..3. A hidden note label explains why nothing is checked. m_nPort holds 0..3 or -1, and PortChosen emits "com1".."com4". The only way to reach a real device is the [Ports] section, which maps COM1..COM4 to paths. A user with an FTDI or CH340 adapter on /dev/ttyUSB1 has to edit the ini file to use it. When a port is greyed out, they cannot tell whether the cause is a missing device, another program holding it, or missing dialout membership.

I want the dialog to sit on a shared enumeration of devices, the same one a `progtool ports` listing uses. That is a SerialDevice with a PortKind and a probed PortState. The header includes core/link/Ports.h and keeps a std::vector of Row, each a device plus a gone flag. I considered adding more COM buttons or a combo box. A QTreeWidget with Device, Kind, Description and State columns fits better, because the state text is exactly what the user needs to fix a problem, and the by-id links with USB descriptions are more readable than bare tty names. A fifth radio button, with id kDevice equal to kPorts, joins the same group, so m_nPort keeps one meaning: 0..3 for COM buttons, kDevice for the edit's path, and -1 for none. I drop the removed idToggled lambda that hid the note; the note's new handling needs checking. Under each COM button a label shows its [Ports] target. The dialog re-reads that target every time it opens, not once at startup.

Rescanning matters because devices get plugged in while the dialog is up. A QTimer calls Rescan every 1500 ms. New devices are appended, and vanished ones stay in the list marked gone rather than removed. If a selected row disappeared, the selection would quietly shift or clear, and OK could then open something else or nothing. RowOf finds a row by its path so that state updates survive a rescan. The state label under the edit is refreshed from the row, or from a probe when the path was typed and is not in the list. I add reject() so that the timer stops on cancel as well as on accept. The path conversions go through fromLocal8Bit and QFile::encodeName, because device names are bytes.

Edge cases: an empty edit with the device button checked must not emit an empty port. A path that is typed but missing should show Missing. A path saved previously, not "com", should come back with the device button checked and the edit filled. accept() has to emit the raw path in place of "comN", and the stored "com" value now holds either form. Whatever resolves PortChosen downstream must accept a path; it probably needs a look.

Tests against simulated radios on pseudo-terminals should pin down several things. The COM1 label must show the pty path taken from [Ports]. A pty must appear in the list once it exists. Closing the pty and calling Rescan must mark the row gone without changing the choice. OK with a typed path must emit that path and remember it. A port held by another program should show as busy.